The UniqueString archive round-trip test passes its expected golden bytes as a long inline brace list inside the ExpectGoldenBytes call. That makes one overlong line that is hard to read. It should follow the same readable style the other archive tests are moving to, with no change in what the test checks.

ArchiveRoundTrip calls test::ExpectGoldenBytes with UniqueString("HETATM"), then an inline initializer {6, 'H', 'E', 'T', 'A', 'T', 'M'}, then kUnsetSchema and a UniqueString("x") target, all on one line. The call is long, and the byte layout (a length prefix of 6 followed by the characters) is buried among the arguments. The ColorArray tests are getting the same treatment: they name their expected bytes as a const test::Bytes and pass that instead.

I'll pull the bytes into a const test::Bytes golden declared just before the call and pass golden in its place. The values, their order and the other arguments stay exactly as they are. Then the loaded StringPtr check, the empty-string StoreBytes check and the rest of the test run unchanged. This is a pure readability refactor, so it needs no new test. The existing assertions should keep passing with the identical golden sequence.